The tooltip pictures that the tests save into the build folder are hard to judge by eye. Each one shows the tip together with the whole form, so the tip takes up only a small part of the image. Checking a frame edge, an inset or where a balloon's stem lands then means zooming in with a viewer, which often blurs the pixels. Each saved picture should centre on the tip with a modest margin of the form around it. An enlarged copy should sit next to it so single pixels can be counted. When no tip is showing, the form alone is fine.

Today `Composed` builds its canvas from the union of the form's window rectangle and `TipRect()`. It fills the canvas with the desktop colour and then draws each window's pixels at their offset from `area`. The area contains every window by construction, so the drawing loop only skips pixels outside a shaped window's region. That makes the picture as large as the form, which is the wrong frame for inspecting a tip a few dozen pixels wide.

I'll choose the area from `TipVisible()`. With a tip, it is `tipRect.Inflated(24, 24)`, so there is a 24-pixel margin on every side. Without one, it falls back to the form rectangle, as before. The catch is that the form no longer fits inside the canvas, so the compositing loop will index outside the bitmap. I'll compute the target point `p` first and skip a pixel either when it is outside the region or when `picture.Bounds()` doesn't contain `p`. `p` can be negative when the form starts left of or above the margin, and the containment test covers that too. I could crop a union-sized picture afterwards, but that composes a whole form only to discard most of it. Clipping during the draw is simpler. If the margin reaches past the form, near a screen edge for instance, the desktop fill shows there, which is honest.

For `Keep`, I'll move the path-building and PNG writing into a small lambda and call it twice. The first call writes the picture under its given name. The second writes a copy three times the size under the name with "-x3" appended. The enlargement is nearest-neighbour, so each pixel reads from `(x / Zoom, y / Zoom)` and edges stay crisp instead of smoothed. The header comments for `Composed` and `Keep` need updating to say the picture now includes the surrounding form and that an enlarged copy is written.

A test should pin down a few things. With a visible tip, the composed size is the tip's width and height plus 48 each. The tip's own pixels land at offset 24 from the canvas origin. Form pixels outside the canvas are dropped without any out-of-range access. Every enlarged pixel equals its source pixel at integer-divided coordinates, and the enlarged size is exactly three times the original.